A connection can be cut off for reasons other than not reading. It may be sending faster than it reads, or it may be relayed data that nobody drains. The server can only log and drop a player for the not-reading case, using a fixed message. Every kind of cut-off should drop the player with the same log line, naming that client's address and port and saying why the connection was closed.

Today GameServer::ClientNotReading finds the connection and calls DropPlayer with one hard-coded message. The message is "Klient z adresy … přes port … nepřijímá data, neodesláno přes N MiB, spojení uzavřeno", where N comes from kMaxUnsentBytes. The listener is gaining flow limits that can also end a connection, and TableHall needs to forward those cut-offs to the right table. So I need a version that takes the reason from the caller. I'll add ClientCutOff(id, what), which builds the address and port prefix and the ", spojení uzavřeno" suffix around the reason it is given. ClientNotReading then just passes its old reason text. Keeping one path means the log format can't drift between the kinds of cut-off.

A missing connection still returns without doing anything. The behaviour of ClientNotReading should stay exactly as it is, and a test should pin down its full line, character for character. TableHall::ClientCutOff logs a connection that is still held and hands a seated one to the table's game. A test should also check a custom reason, so that the spacing around the reason comes out right.